The analytic Jacobian needs every deposit of the whole simulation grid in memory at once: one row per point and parameter for each curve a target reads. On a fine wavelength grid with several angles and many layers this grows past what admission allows, so a refinement either fails early or uses a great deal of memory it does not need. The Jacobian should be built with memory bounded by a fixed budget, whatever the grid size. Its values must stay exactly what they are today. Blocks of the grid that no target reads should not cost a deposit sweep.

Today a deposit simulation fills one set of buffers for the whole grid. The sinks place point p's deposits at `dr[q] + p * n_par` and `dt[q] + p * n_par`, and `DepositTables::spare` carries those full-grid buffers from one simulation to the next. The admission check in `simulate_inner` asks for `deposit_simulation_bytes(shape)`. That sum scales with points × parameters × curves, and this is the whole cause of the problem: nothing reads the deposits out of order, yet all of them are held at once.

The Jacobian walk yields residuals in point order, angle by angle and then wavelength. So I plan to sweep and hand over the deposits in slabs: runs of consecutive blocks in that order, with each slab's buffers reused by the next. The catch is that `DepositGrid` numbers its blocks differently from the points. Judging by the mapping I need, block b runs over angles fastest. So I need a "slot" for each block, meaning its place in point order, and the way back. I will add `slot_of_block` and `block_at_slot` on the grid, plus free `deposit_block_count` and `deposit_slot_of` so a reader can place a point without a grid. With `first_slot` set in `DepositSinks`, a block's rows go to `(s - first_slot) * kDepBlock + i`. Without it they stay per point as now. The sweep then takes its rows through a member `rows_of` that knows the block's slot.

I considered keeping the full buffers and only shrinking their element type, but that still scales with the grid and changes the values. Slabbing keeps every number identical, because each point is swept exactly as before. Slab size comes from `slab_blocks`. It picks the fewest slabs of at most about `kSlabBytes` (8 MiB) over the curves read, with at least one block per slab and the blocks split evenly. Fewer slabs mean fewer sweeps and fewer walks of the curves.

There are several edge cases. An off-grid target interpolates, so it reads the block just before its own. Each slab therefore also holds that earlier block, which is why `first_slot` can sit below `start_slot`. Some merits need the whole curves before any deposit. For those, the reader says so through `curves_first`, then names the blocks it actually reads and how far back it looks within a slab. Unread blocks are then skipped. The curves still need R and T everywhere, though, so a sweep must be able to produce amplitudes alone, without the forward sweep. That is why `run` gains `AmplitudeNeeds` and `plan_sweep` counts wanted r/t as wanting a polarisation. At normal incidence the p row remains a copy of s. A grid whose wavelength count is not a multiple of `kDepBlock` has a short last block per angle, and the slot arithmetic has to round up for it. `DepositSlab::row_of` should check that a point lies inside the slab rather than read stale rows.

Other parts must follow. `simulate_inner` takes a `DepositReader*` and `SpareDeposits*` in place of `DepositTables*`, and admits `deposit_slab_simulation_bytes` when a reader is given. `store_swept` has to hand out the unpolarised means' rows, because in the slab mode the curves are still being filled while slabs arrive. In the Jacobian, `add_deposits` should also check the row against `n_points`. Callers that used `DepositTables` need a look.

Tests should pin down that a Jacobian built slab by slab equals the whole-grid one bit for bit. They should use `set_slab_block_limit` to cut a small grid into many slabs, both in the curves-first mode and in the other mode, with off-grid targets and a wavelength count that leaves a partial block. Round trips between slot and block, and `row_of` rejecting points outside the slab, are worth their own cases.